Several files each carry their own smart-pointer alias for freeing xcb replies. Some use a function-pointer deleter, which forces every construction to pass the free function explicitly; others define a private deleter struct. We want one shared reply type, so releasing X11 replies is written the same way everywhere.

This file defines its own FreeReply struct that calls std::free, plus a local Reply alias over std::unique_ptr. The platform header already exposes X11Reply. That alias uses decltype(&std::free) as its deleter, so each construction site has to pass &std::free by hand. The presenter and frame code do this repeatedly, and another file rebuilds the same function-pointer alias inside a reply() helper. A second file duplicates FreeReply word for word. Only the copy in the shared header should remain.

I'll move the empty deleter struct into the platform header and have X11Reply use it. The one-argument constructor then works, and each unique_ptr probably takes up less space than one that stores a function pointer. Here, Reply becomes an alias of platform::X11Reply, the header include comes in, and cstdlib drops out. Every call site that still passes &std::free must lose that argument, or it won't compile. The header itself needs to include cstdlib; that still needs a check. A build across all the users is the real test, and null replies still have to behave as empty pointers.